When the process waiting for a started program is killed outright, only the program itself ends with it. Anything the program started in its own process group, such as a background loop, keeps running after the waiting process is gone. Killing ravnel with SIGKILL while its listed program works shows the same gap: the program dies, but its child lives on. The whole group the program leads should end with the waiting process, not only its leader, so that an abrupt kill leaves nothing of the run behind.

Today the test AWaitedProgramEndsWhenTheWaitingProcessIsKilledOutright starts a shell through QD_GROUP_CHILD. The shell writes its pid to leader and loops while the temp dir exists. The test then kills the QProcess and only checks, with stillAlive, that the leader is gone. That passes because the kernel takes the program down with the waiting process. It says nothing about other members of the group, and in practice they survive: whatever brings the program down reaches only the program, not the processes it forked into its group. Fixing this probably means some process in the group watches for the waiting process's death and kills the whole group. That watcher then has to ignore itself when it asks whether the group is still alive. So childGroupAlive gets an optional pExcept whose default keeps current callers unchanged, and it walks liveProcesses for members of the leader's pgrp other than that pid, instead of going through liveGroups.

I want the test to pin down the group, not just the leader. The shell script gets a background copy of the directory loop. Before the kill, the test waits until liveGroupMembers(leader) reaches at least 3 (the shell, its background loop, and the warden), bounded by the existing 20000 ms budget. Otherwise a kill that lands before the fork would pass trivially. After the kill it polls for up to 5000 ms until the group is empty. It keeps the leader assertion and adds a separate one for the group, so a failure says which part outlived the waiting process.

The cleanup sweep has to change too. liveTree from the leader may miss a background member once the shell has died and the member has been reparented, so the sweep kills liveGroupMembers(leader) instead. The loops also stop on their own once the temp dir goes away, which is a second safety net for a failing run. The ravnel test gets the matching treatment: the program leaves a child in its group, and the test checks the program, that child, and the group all end.